The engine's source files can't be compiled together without conflicts. Several of them define their own file-local helpers and constants under the same names, such as an expression lookup by name and a temporary-variable name. When the sources share a translation unit, those definitions clash. Sometimes they also disagree: the temporary-variable name and the empty-name check differ between files. The formula code should build cleanly alongside the interpart and token-engine code, and behave exactly as it does today.

This file keeps two helpers in an anonymous namespace. One is `expression_of`, which returns `NULL_TAG` for a null part, an empty name, or a failed `QX_EXP_ask_tag_of_name`. The other is `kTempVariable`, set to "QZP_QZP". `evaluate_variable` uses both to create the temporary expression, read its value and delete it, and `zb_std_inter_table_value` uses the lookup to decide whether to set a target's right side. The interpart file defines the same two names, and the token engine file does too. In the token engine, `kTempVariable` is "temp_cal_var_qzp" and its `expression_of` skips the empty-name check. Anonymous namespaces within one translation unit merge. So once these sources are compiled together, probably as a grouped build since the others are starting to include a shared `engine_update_common.h`, the names are redefinitions, and at best they resolve to the wrong definition.

Moving the lookup and the constant into the shared header looks tempting. But the copies are not identical, and picking one would quietly change either the empty-name handling or the temporary name somewhere. So I give this file's copies a `formula_` prefix, matching the `interpart_` and `token_` prefixes chosen in the sibling files. Helpers that truly are identical, such as `cut` and `format_g`, are going to shared `ortz::` versions elsewhere. Here `kCellMax` and its siblings can stay, because the interpart file now prefixes its own. The runtime expression name is still "QZP_QZP". A test should check that `evaluate_variable` still creates and removes that temporary expression. It should also check that `zb_std_inter_table_value` still sets a target only when the expression exists, and that the sources compile together.